The stroke-cost test, which checks that widening a long diagonal path costs about as many allocations as a level one, keeps its own replacement of the global operator new and delete plus a thread-local pointer that it sets and clears by hand. The icons tests already have a shared way to count one thread's allocations, so two counting mechanisms now exist side by side. The stroke test should use the shared counter so that every counting test measures the same way. It should still be skipped under the sanitizers and should assert exactly what it asserts today.

Right now this test defines a thread_local `tAllocations` pointer and, unless QV_TEST_ADDRESS_SANITIZED is set, replaces the global operator new (counting when the pointer is set, then calling malloc) and both forms of operator delete. The delete replacements are wrapped in a GCC pragma that silences -Wmismatched-new-delete. `WidenAcross` points `tAllocations` at `w.allocations`, calls `WidenPath`, and then sets the pointer back to nullptr. The counter is a plain int64_t in the `Widened` struct.

A global operator new can only be defined once per program. The header comment says the icons tests already own one in advanced_icon_test.cpp, with the count behind allocation_count.h. That means this test and those tests cannot link into one binary, and each keeps its own copy of the sanitizer guard and the GCC workaround. I'm moving the replacement into its own allocation_count.cpp, which gets linked into any program that counts, and updating the header comment to say so. This file then includes allocation_count.h and drops `<cstdlib>` and `<new>`, which it only needed for the operator definitions. The build setup probably needs to link allocation_count.cpp into both test programs and drop the copy from advanced_icon_test.cpp. That still needs a look.

In `WidenAcross` I'll count through the shared types. `Widened::allocations` becomes a `TAllocationCount`, and a `TCountAllocations` object scoped around the `WidenPath` call replaces the manual set and clear. `widened` has to be declared before that block so `EXPECT_TRUE` can read it afterwards. The scope also means counting stops even if the call exits early, and the later `FillPath` and pixel reads are not counted, just as before. I'm keeping the guard as a local object rather than calling a pair of functions, because a scope can't forget the reset.

The assertions stay the same and only read `.count`: level must be greater than 0, and diagonal must be at most 3 times level, with level's count streamed as the failure message. The existing skip under the sanitizers still applies, since nothing is counted there. Under a normal build, a nonzero level count is what shows that the shared operator new is actually linked in and counting on this thread. If it weren't, `EXPECT_GT` would fail instead of passing without checking anything.